Form1 reaches into the display window for two things it should not own. It works out and writes the display's Top and Left to the settings itself. After un-zooming, it hides the sponsor slots one by one, and only when BarraSponsor is 0. The display window should save its own position, so it is maximised there on the next start. Returning to normal size should always give the band-less layout with the slots hidden.

Today Form1::SalvaPosizioneDisplay converts form2_'s y and x to twips with PixelInTwips. It writes them as floats under "Top" and "Left" through piattaforma_.impostazioni. Command9_Click and MenuSIR_Click both call it. That is the display's own state, so I move the write into a public method on Form2, declared next to Form_Resize, and have both handlers call it. Form1 then no longer needs the Impostazioni include. Form2 needs access to the settings and to PixelInTwips, which still needs a look. The keys and the twips conversion must stay exactly the same, or a saved position stops being found on the next start. A test should pin the values written for a known window position.

In Command18_Click, un-zooming currently calls LayoutSenzaSponsor and then hides every label in Image3 by hand, but only when BarraSponsor == 0. I drop that check, so any return to normal size goes back to the band-less layout. I also move the slot hiding into LayoutSenzaSponsor itself, so nobody outside Form2 has to remember it. I still have to confirm that LayoutSenzaSponsor actually does that. A test should check that after zooming in and back out, all Image3 slots are hidden, whatever BarraSponsor holds.